The score screen is slow to come up. Before the pupil sees the score, it loads the grade book, records the lesson in it and saves it. That loading takes about as long as the rest of the opening, so the score appears late.

The score should reach the display first, and the book should load right after that. The lesson must still be recorded exactly once, even if the pupil presses a button before the book has loaded. The chart should still be ready before the pupil can ask to see the book. The score screen tests have to describe this new timing.

Today the ScoreScreen constructor creates the GradeBookDialog whenever the grade book is in use and a record is pending. Creating it records the lesson and saves kanji26.dat. The constructor also sets the record note from the dialog's lesson_record_outcome() and then clears record_pending. The only work left for after_first_paint is building the chart. The tests depend on this: they call show() or nothing at all and expect grade_book() to exist at once. The chart test even checks score_chart->waiting() straight after construction.

The delay comes from the book load, not from the chart. So I am moving the load behind the first paint as well. The constructor will only note that a lesson is waiting to be recorded. It hides the record note and leaves record_pending set. A new record_lesson() creates the dialog, clears record_pending and sets the note. after_first_paint calls it, then queues the chart build with a zero-delay QTimer::singleShot, one event-loop turn later. The screen already has a hook that runs once the score is visible, so using it fits better than a thread, which would need care with the dialog and the file. Doing the build in a separate turn keeps the paint from being followed by one long block of work.

The risky case is a pupil who acts before that paint: a click already queued when the window opens, or the close box. The lesson must not be lost in that case. So each way out has to record the lesson first. That probably means the button handlers and the close path call record_lesson(), and I still need to check each of them. record_lesson() clears its own flag first, so a later call from the paint hook does nothing. Practice lessons never set the flag and still never touch the book. When the pupil ends the program the screen stays open, and it must not be holding a book afterwards.

In the tests, any test that looks at the book or at the recorded file has to wait for the first paint, not just call show(). A small shared helper that shows the widget and returns whether it got painted, used inside QVERIFY, keeps this short. The same wait is needed in the history-fault, lesson-history and save tests that construct a ScoreScreen. a_lesson_not_recorded_is_told can drop its separate exposure wait. grade_book_shown_twice_appends_once should check that the book it captured is non-null, so a late load cannot pass unnoticed.

The chart test should now fix the order of events. Right after construction there is no book and kanji26.dat still holds "0\r\n". Once the window is exposed, the book appears, checked with QTRY, and the file holds one_record_book. Only after that does the chart stop waiting, with two series.

ways_out_close_the_grade_book gains a painted column. Each way out runs twice: once after the paint, and once right after a plain show() when no book exists yet. The test checks that grade_book() is present exactly when painted is true. In both runs the file must end with exactly one record, and a screen that survives, which happens only when ending, must have no book left.